Message boxes, the exception box and file dialogs offer neither minimise nor maximise, yet some window managers (openbox, for one) minimise or maximise them anyway. Openbox also minimises the window behind together with the box. Forms already take such a change back; these windows do not, so a modal box can vanish while the program waits on it. The file dialog's columns also have fixed widths and get cut or scroll sideways when space is short. The tests should confirm these cases, should keep Qt's dialog settings out of the user's folder, and should check that a box belongs to the window it is asked from.

Today a form undoes a minimise or maximise that its border icons do not offer. That logic lives in `AllowedState`, and it only knows about a `TForm`. Message boxes, the exception box and the `QFileDialog` behind `TOpenDialog` are plain Qt dialogs, so nothing ever undoes what the window manager does to them. The existing test `WhatTheBorderIconsDoNotOfferIsTakenBack` also imitates the window manager by calling `setWindowState` on the widget. That goes through the widget's own path, not the one a real X11 window manager takes. I'll add a `WindowManagerSets` helper that calls `setWindowStates` on the widget's `windowHandle()` and then runs the event loop a few times. The state then reaches the widget the way it does in real use, as a state change reported by the window system.

For the fix I'll let the application-wide `ModalBlocker` event filter also watch `WindowStateChange`. For any top-level window that is not a form's own widget, it calls a shared `TakeBackState`. `AllowedState` will take a `QWidget` and decide what is allowed from the window flags when no form owns the widget. The other way would be to hook each box and dialog where it is created. That would miss the boxes Qt opens over a file dialog, such as the replace-file question. Because the filter now covers more than modal blocking, I'll rename its installer to `InstallWindowRules` and declare it in the header. `TOpenDialog::Run` must call it too, since a program may open a file dialog before any form exists.

The new test `BoxesAndFileDialogsTakeBackWhatTheyDoNotOffer` goes through a message box, a question box, the exception box and a file dialog, each minimised and then maximised. To copy openbox, the minimise case first minimises the main window and then the dialog. The test then checks three things: the dialog is back to no state, the dialog is still visible, and the main window behind is no longer minimised. Finally, with no box up, the main form offers `biMinimize`, so its own minimise must stay. This guards against the filter undoing too much.

The file dialog currently widens its size and date columns once, at open, and the list then stretches its last section. I'll replace this with an object that refits the columns whenever the list's width or contents change. Each column has a width it prefers and a width it needs. The name column gives way first, and the list scrolls sideways only when even the needed widths do not fit. The test measures four layouts: as the dialog opens, wide, between preferred and needed, and narrower than needed. A `widen` helper waits until the viewport reaches the width asked for, so the test does not depend on this machine's screen. The test pins four results. No column is ever cut. With room, the name column is wider than it needs. In the middle layout only the name column shrank. The narrow list scrolls.

Opening the file dialog makes Qt write its settings under the `QtProject` scope. The test checks that this file lands under `XDG_CONFIG_HOME` and exists. I still need to check that the test runner really sets that variable to a folder of its own.

Last, the ownership test gains one more step. While the modal form `Janela` is up, the tool window is shown from it and a box is asked from there. The expected log must then read `Ferramentas<Janela` followed by `Da ferramenta<Ferramentas`. This makes sure the box belongs to the window it was asked from, not to the modal form.